In the ODBC diagnostic code, the field and parameter holding a record's SQLSTATE are called "estado". That reads like the project's general `Estado` result type and hides what the value is. The name should say plainly that it is the five-character SQLSTATE the driver reports, so readers don't confuse the two.

Today `diagnostico` takes an optional `QString* primeiroEstado` and fills it with the first diagnostic record's SQLSTATE. `RegistoDiagnostico` keeps that code in a field named `estado`, and the local buffer passed to `SQLGetDiagRecW` is also `estado`. Elsewhere the project uses `Estado` as its success-or-failure type, returned by `ConsultarVarias` and `Abrir`. So "estado" next to ODBC code is ambiguous. This is a pure rename, to `sqlstate` and `primeiroSqlstate`, with no change in behaviour. A code-neutral Portuguese word is less exact than the ODBC term itself, so I use the ODBC term.

The declaration's comment names the parameter, so the comment changes along with the signature. The struct field, the buffer and the definition of `diagnostico` all have to follow. Every caller that reads `.estado` or passes the pointer still needs a grep. A callsite using the name in a designated initializer would fail to compile, which makes leftovers easy to spot. The default `nullptr` stays. No new test is needed. The existing tests that check the first SQLSTATE is passed back should still pass once they use the new names.